The settings window lets the user type the two "numbers of points" bounds of the window by hand, or reset them to defaults. There is no way to fit them to an actual volume. I want to pick an Analyze volume (.hdr/.img) and have the window set to its smallest and largest voxel values. If the volume cannot be read, the user should see why and the window should stay unchanged.

Today SettingWindow has slots for the minimum and maximum spin boxes and for pushButton_4, which puts defauts::fenetreMin and fenetreMax back. Nothing derives the window from real data. I'm adding a public fenetreDepuisVolume(nom) that returns an empty QString on success or the engine's reason on failure. That way it can be called and tested without a dialog. The clicked slot only handles the file dialog and shows a warning box. The voxel range comes from plageVolume, which is declared in the header I'm now including. Its Resultat converts to bool and carries raison. I should check that plageVolume really leaves the window untouched on failure, because I return before touching the spin boxes.

The tricky part is the ranges. Both new bounds may fall outside the current spin ranges, and a plain setValue would clamp them. So I widen each range first: the minimum box's upper bound becomes the volume maximum, and the maximum box's lower bound becomes the volume minimum. Only then do I set the values. A test should load a volume whose range lies outside the defaults and check that both values come out exact. It should also check that a bad path returns a non-empty reason and leaves the values unchanged. The .ui file also needs the new pushButton_FenetreVolume.